A sound driver that stops answering can still freeze the game. The sound start run in the background gives up after 5 seconds, but other calls into the driver have no limit. These are the plain synchronous initialisation, releasing the server at shutdown, and listing devices when the player clicks the driver entry in the sound panel. A start that was given up also keeps whatever device it opens late, and that device is never closed. Every wait on the sound system should be bounded. A late start should clean up after itself. Shutdown should never hang or show a box about a start it abandoned.

Today StartSoundServer runs OpenSoundServer on a thread made with CreateThread, and WaitForSoundServer waits for it with WaitAnsweringMessages for whatever is left of 5000 ms. If the thread has not finished by then, the handle is closed and the failure box is shown. The SOUND_START record is left behind on purpose, together with any server it creates, because the thread may still be using it. As a result, a driver that answers late ends up with a device that is open and never released. The synchronous InitializeSoundServer calls OpenSoundServer directly with no limit. ReleaseSoundServer first waits for a pending start, which can show the failure box while the game is exiting, and then calls Release on the server with no limit. The driver click in the sound panel calls EnumDevices on the live server directly. Any of these can hang for good on a driver that never answers.

I want one mechanism for "run this on the side, wait a bounded time, otherwise walk away". I use DetachableCall: Wait(ms) reports whether the call finished, and GiveUp takes a continuation that probably runs once the call does finish. That matters for the abandoned start. Its continuation can close the server it opened and delete the record, so a late device never plays next to the game's server and the record is no longer leaked. Keeping the raw thread handle and adding cleanup around it would repeat the same bookkeeping in three places. For the same reason, closing a server goes through a small CloseSoundServer that waits at most kSoundDriverWait, which I also set to 5000 ms. The global pending state collapses into one PENDING_START record. TakePendingStart clears it before anything waits, so a message box answering messages cannot re-enter the wait.

InitializeSoundServer becomes StartSoundServer followed by SoundDeviceOpen. It gets the same bound and the same failure box, and returns 1 only when a device is open. The CreateThread fallback to a synchronous open goes away. I still need to check that DetachableCall handles a failed thread start sensibly, and whether the "sound start hangs" fault hook still fires somewhere on the new path.

For the panel, I keep the device names the start already listed rather than asking the driver again. The start's names list becomes part of SOUND_START, and a listed flag is set with InterlockedExchange once enumeration ends. KeepDeviceNames copies the list into g_SoundDeviceNames both when a start is adopted and when one is given up. That way a start that hangs while opening a device, after it has listed them, still feeds the panel. Reading the list is fine once the flag is set, because the start's thread only reads it from then on. SoundDeviceNames waits for the pending start first, then returns the copy. The panel's click handler steps through that list, wrapping around, and falls back to the first name when the current one is missing.

When a start is given up in WaitForSoundServer, I clear g_pSoundServer and g_bSoundDeviceOpen explicitly before showing the box. ReleaseSoundServer gives up a pending start silently, detaches the global server, and closes it within the bound. In the GUI teardown, the waits now answer window messages, so the root pointer must be cleared before the tree is released. The control sounds also need their own handling, since stopping PlaySound waits on the same driver.

Tests should cover these cases. A start that hangs reports failure about 5 s after it began, and the game carries on silent. A release whose close hangs returns within the bound. A given-up start that later answers releases its server and frees its record. A release with a start still pending shows no box. The panel cycles through the stored names without calling EnumDevices, including the wrap-around at the end and an empty list.